The same error codes and messages are written out by hand in many places: "Operazione annullata." (10003), "backup non trovato." (9241), "Spazio disco insufficiente." (10015), and others. They are repeated across the span, backup, restore and terminal code. The copies can drift apart, and callers that test for a specific error compare against bare numbers. I want each of these errors defined once and reused everywhere, so the code and wording stay consistent.

In this file, Annullato() builds Errore(10003, "Operazione annullata.") inline. Ricostruisci throws 9241 with the path prefixed through PercorsoPerMessaggio when no set is found, and throws 10015 "Spazio disco insufficiente." when the descriptor's SIZE_FILE exceeds the usable space. The same literals appear in the backup and restore code. The terminal observer also tests for 9984 and 9991 by number. I'll put these in a shared util/errori.h: factories such as OperazioneAnnullata, BackupNonTrovatoIn(path) and SpazioDiscoInsufficiente, plus named codes that callers can compare against. I'm not adding one-off local constants per file, because that is what let the copies drift. The existing kErroreCompressione/kErroreDecompressione strings in the backup file probably go away for the same reason.

The factories have to produce exactly the old number and text. BackupNonTrovatoIn must still format the path through PercorsoPerMessaggio. SpazioDiscoInsufficiente needs an optional detail argument, because the restore path passes the work folder and the byte count. Codes I'm not touching yet, like 10004 and 10014 here, stay inline for now. A test should check that each factory's Numero() and Descrizione() match the previous values, with and without a detail.